Handing a finished clustering from the clustering queue to the main loop allocates far more than it needs to. Every cluster gets its own list of stop indexes, and every annotation is allocated separately. With large travels and several zoom levels, that means many thousands of small allocations each time the map re-clusters. I want the handoff to allocate only a handful of times per level. The annotations must come out exactly as they do now: the same pins, coordinates, sizes and stop models in the travel's order, and still no pin for a cluster without stops.

Today `pinsOf` walks the clusters once and marks an owner for each stop index in `owner`, which is a vector of `size_t`. It skips null items, indexes at or past `stopCount`, and stops already claimed. Any cluster that ends up with a stop gets a `Pin`, and its count goes into a side vector `sizes`. A second pass reserves each pin's `members` vector. A final pass over all stops pushes each index into its owner's vector, so members come out in the travel's order without sorting. The results are correct, but each pin owns a heap vector. Then `applyClusters` calls `make_shared` once per pin. A level with many clusters therefore costs two allocations per cluster, on two threads, before any model is copied.

I will give each pin a run inside one shared list instead. The result becomes a struct holding `pins` (coordinate, `begin`, `end`) and one flat `stops` vector. While counting, `end` holds the pin's stop count, which makes the `sizes` vector unnecessary. A prefix pass then sets each `begin`, resets `end` to `begin`, and sizes `stops` once. The last pass over stop indexes writes each index at its owner's `end` and advances it. Because stop indexes are visited in increasing order, each run stays in the travel's order, as before. I am shrinking `owner` to `uint32_t`, which halves that array. The pin number is cast to `uint32_t` as well. That assumes fewer than about four billion pins and that no real pin index reaches the `kNone` sentinel. Both hold for any realistic travel, though the narrowing is worth a comment if stop counts could ever grow that far.

On the main loop, I will allocate one `std::vector<IWClusterAnnotation>` for the level through `make_shared`. Each cached annotation becomes an aliasing `shared_ptr` into that block. Callers still see `std::shared_ptr<IWClusterAnnotation>`, so `cacheFor`, `showAnnotations` and the rest keep their types. I considered a pool or reusing the old cache's objects, but the aliasing constructor gives one block for the level with no new ownership rules. The cost is that any one annotation still held somewhere keeps the whole level's block alive. That seems acceptable for a per-level cache. The block also default-constructs every annotation, as `make_shared` already did. What I need to check is whether `IWClusterAnnotation` relies on `enable_shared_from_this` or on a weak pointer to itself. An aliasing pointer does not set that up, so `shared_from_this` would fail.

The header changes with this: the nested `Pin` struct moves inside `Pins`, and the signatures of `pinsOf` and `applyClusters` change. The call site in `startClustering` probably only passes the result along, but its lambda capture types need a look.

A test should feed `pinsOf` cases that exercise every path. It should check that a `nullopt` input yields no pins. It should check that null clusters and null items are ignored and that an item index at or past `stopCount` is dropped. A stop listed in two clusters should go to the first one. A cluster whose items were all claimed or skipped should produce no pin. Each pin's run should hold its stops in increasing index order, with runs covering `stops` contiguously and `stops.size()` equal to the total of the pins' sizes. Running `applyClusters` on the result should give annotations whose `singleSize` and models match the runs.